In the race-only run mode (the `--race` automation path with no menus), a run is meant never to hang: it gives up with exit code 2 once the race clock passes the longest allowed race time. That guard has two holes. If the player leaves the race, the run carries on forever, because nothing can end that race any more. And while the game sits in the pause or the exit dialog, the race clock stands still, so the time limit is never reached. Automation must always end with a clear "the race did not end" message and exit code 2.

Today `AfterFrame` returns early unless there is a player and the screen is one of the race screens: `gsRace`, `gsPause` or `gsExitRace`. For a race-only run, it then checks `race.Player->RaceTime.Minutes >= kLongestRaceMinutes`. If that holds, it prints a fixed message, prints the results and returns 2. `RaceLeft` only resets the autopilot. So once the race is left, the screen is probably no longer a race screen, `AfterFrame` keeps returning nullopt, and the run waits forever. Separately, the race clock does not advance in the pause or the exit dialog, so a run parked there never reaches the minute limit.

I fix the two holes in two ways. First, I record in a `Left` flag that the race was left. I set it in `RaceLeft` and clear it in `RaceEntered`. I check it at the very top of `AfterFrame`, before the race-screen filter, because once the race is left the screen is no longer a race screen and the later checks would never run. Second, I count frames spent on the race screens in `RaceFrames`, which is reset in `RaceEntered`. The counter also trips the limit once it passes `kLongestRaceFrames`, defined as `kLongestRaceMinutes * 60 * 90`. I could instead count ticks from `stepTicks`, but frames are already the unit that `AfterFrame` sees, and a frame bound still bounds wall time in the pause. The increment sits after the `RaceOnly()` check, so menu runs are untouched. The clock test stays as it is, so a normal race still stops at the same race-clock minute.

The two ways out now share one message format, so I add a `NotEnded(why)` helper. It prints "Morvel Racing: --race: the race did not end: <why>" to stderr and returns 2. The timeout reason becomes "not within 60 minutes", built from the constant. The left case says "it was left", and it prints no results table, since the race state may no longer hold a player. The header comment on `AfterFrame` has to describe both new endings, and the class gains the two members and the constant.

Tests should cover four cases. First, a race-only run whose race is left exits with 2 and prints the "it was left" message. Second, a run held on `gsPause` exits with 2 once the frame count passes the limit, even though the race clock is frozen. Third, re-entering a race clears both `Left` and the frame count. Fourth, menu runs never return a code because of these checks.